The JSON writer can only write an element as top-level text. There is no way to write one element on its own so that it comes out exactly as it would inside a container several levels deep. That is needed to build or stream an array piece by piece without holding all of it at once. I want that output, matching the container text byte for byte.

Today WriteText always calls builder.Value(value, 0). Writer::Write for an UnknownElement therefore produces the top-level text only, and inner lines are indented as if nothing encloses them. TextBuilder already takes a level argument, so the indentation logic exists. It just is not reachable from outside. My fix is to give WriteText a level parameter that defaults to 0, so every existing Write overload behaves as before. Then I add a static Writer::WriteNested(element, level, out) that passes the level through. The whole text is still built first, so a failure leaves the stream untouched.

I am not adding a level to every Write overload. One entry point for UnknownElement covers objects, arrays and scalars alike. The header comment should say what the output is: inner lines get that many more tabs, and the first line gets none, because the caller writes the separator and indentation before it. A test should write a record and a number at level 1 between "[\n\t", ",\n\t" and "\n]" and compare the result with the array's own text. It should also check that level 0 equals the plain Write output.